Hardware PWM today gets its own detached watcher process per channel, each with its own socket-pair and owner name. That is a separate mechanism from how the rest of the library tracks what outlives a process. Its export wait also runs on a private timer instead of the process's overall wait limit. When a pin with a channel is put to another use, a PWM that some other process left running with no watch stays enabled. The channel should still run only as long as its starting process, and a newer start must never be switched off by a late watch. All waits should count against one budget, and reusing the pin should turn the channel off whoever started it.

Right now startHardPWM exports the channel, programs it and forks a detached watcher. The watcher polls its end of a socket pair and a listening socket under the channel's owner name. It writes "0" to enable when the pair closes, or when a new start asks it with ASK_TAKE, and then exits. HardPWM keeps only the link fd, and isHardPWMRunning and the pin table's isActive test on that. exportChannel waits for udev with a loop of 1 ms nanosleeps up to EXPORT_WAIT_MS, whatever the caller has already spent.

I want the keeper to take over this job through a registration. Then there is one place that watches processes for the library, and I don't need a watcher process per channel. HardPWM will hold the channel's open enable file while it runs, plus a Registration pointer. isActive switches to testing enable >= 0, and forgetInherited closes that fd and forgets the registration in a forked child. The header contract stays the same: the next start first has the keeper switch the channel off and drop its watch. startHardPWM and exportChannel take a Deadline and pause with pauseWithin, so the export wait can never exceed what is left of the shared budget. I also expose switchPWMChannelOff. stopPWMOf can then turn off a channel that another process left running after its worker ended without its watch, whenever the pin is taken for something else.

Edge cases: a freshly exported channel has no period, and the kernel refuses a duty above the period. So configuration switches the channel off first, writes the period, and on EINVAL clears the duty and retries. On failure, startHardPWM must leave the channel off. Tests should check several things. The channel goes off when the starting process exits or is killed. A second process's start dismisses the first watch without the old watch later killing it. Reusing the pin switches off an orphaned channel. The export wait gives up within the deadline.